At shutdown, cancelling a downloader only stops the transfer running at that moment. The next transfer resets the cancel and runs anyway, so the model can start new network work after the user quits. Shutdown should end the current transfer and make every later one fail at once.

Today cancel() calls g_cancellable_cancel on the shared cancellable_. Every transfer() begins with g_cancellable_reset, so a cancel only lasts until the next download starts. That reset is on purpose: a cancel belongs to the transfer it interrupted. But it means cancel cannot work as a quit switch. If shutdown happens just before a transfer's reset, the reset also throws away the cancel. I want a separate shutdown() that sets a sticky shutDown_ flag and cancels. transfer() checks the flag under a mutex and returns false before it resets. The reset sits under the same lock, so shutdown cannot slip in between the check and the reset. Plain cancel() keeps its per-transfer meaning.

The header needs <mutex>, the mutex_ member and the flag. The model's clear() should probably call shutdown() on both downloaders. A test holds a silent route, waits for its request head, and calls shutdown. It checks that the blocked download returns false. It then checks that a later download2file fails, writes no file, and sends no new request to the server.